When a DataFlash image fails to reach the board, the upload commands still close the session, query the board and often report "Done.". The FPGA flow likewise goes on to the file set or the DSP copy from a half-written slot. A failed transfer should stop the operation and not be reported as success, and production runs should count it as a flash error. A file that is missing from a set should still cost only its warning.

Today UploadFileSet returns nothing and ignores what TransferFile yields. BtnScanCoreClick, BtnTaperClick, the FPGA update and the DSP upload all carry on after a transfer whatever became of it. BtnScanCoreClick and BtnTaperClick then send "DFS=1!" themselves and query the board. The transfer already reports an Outcome, so I will have UploadFileSet return true only when every image it found was Sent. A file absent from the folder must not count as a failure, so I check QFileInfo::exists before marking the set failed. A cancel also makes the result false.

Because BtnScanCoreClick, the FPGA update and the DSP upload now have an early return, the session close has to happen on every path. I am putting it in one static EndSession that sends "DFS=1!" only when com is connected, so the FPGA and DSP code can call it too. Production sets FlashErr on a failed set unless it was stopped. Tests should check three things: a missing file still returns true, a found file that fails returns false and gives no "Done.", and DFS=1! is sent once on each path.